While the box's text is read aloud, nothing shows which word is being spoken. Users want the word currently heard marked in the text box. The mark must stay correct after they step forward or back by sentences, and it must clear when the reading ends.

The reading commands keep m_readText, m_readFrom and m_readSpoken. m_readSpoken is the text the engine gets, built by buildSpeechText with leading tags for volume, pitch and speed. After stepSentence, m_readFrom moves and the spoken string is rebuilt from the rest of the text. So a word position the engine reports is offset by the tag prefix and also by m_readFrom. That makes this file's test the one that matters: step from "Eins." to "Zwei." and report a word at the index of 'Z' in the spoken string. The mark must land at 6 with length 4 in the box, not at 0. Ending that speech must clear it to -1.

I keep the tag length from each rebuild, in read() and in stepSentence. Then I map the reported position through a pure helper that drops words inside the tags or past the cut, before adding m_readFrom. I ignore events for other spoken text, and I clear the mark on stop or on an edit.